Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the observer lambda and the SpinUntil assertions in the start/stop stress test. Some parameterised instantiations, such as the hostile-paste cases, use a different layout from the one the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The test sources should come out unchanged when formatted. No test's behaviour, name or parameters should change.

The window tests currently contain lines the formatter would not leave alone. In ThousandStartsAndStopsAtRandomMoments, the SetExaminedObserver call carries its whole lambda on one line. The two ASSERT_TRUE(SpinUntil(...)) checks, one waiting for the examined count and one waiting for WorkerCount() to reach zero, each keep their trailing `<< "cycle " << cycle` on the same line. Those lines are clearly longer than the surrounding code and probably exceed the configured column limit. The HostilePaste instantiation is laid out with a break straight after the opening parenthesis and a four-space hanging indent. That is not the shape the formatter chooses for this call.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never re-run through the current configuration. The fix is simply to bring the file into the shape the formatter emits. For the assertions that means breaking before the streamed message and indenting it one continuation level. For the observer it means moving the lambda onto its own continuation line. For the instantiation it means aligning the arguments after `INSTANTIATE_TEST_SUITE_P(`, with Window and HostilePaste on the first line. The LoneSurrogates case no longer fits on one aligned line, so its expression is split.

I could hand-wrap only the overlong lines and leave the instantiation's layout alone, but that would not stop the formatter from rewriting it later. The other test files make the same point. The EquationTyping instantiation flips the other way, to the hanging-indent form, because its aligned version does not fit. The JobEndings one flips to the aligned form. So the formatter, not personal preference, decides the layout of each call. The point is to run it over the test tree as a whole and accept its output, rather than pick a style by hand per call.

The risk lies in the literals. The paste cases hold full-width separators, right-to-left and override marks, a Chinese character, and raw byte escapes in "NotInTheCodePage". Reformatting may move these strings between lines but must not touch their contents or split them. A silently altered byte would change what the test feeds the window. The same care applies in the other files: the typing cases with 中é２ and the full-width digit, the ByteLength table with 水, and the clamp table with １６. Multibyte characters can also make the formatter's width counting look odd, as with the re-aligned ByteLength rows. I should accept that layout rather than fight it.

The same pass touches other test files. These include the typing and limit-clamp tests, the RunJob helper whose default-argument continuation gets re-aligned, the JobEndings cases, and the reference search-order and solutions tests. None of these edits should change logic. The parameter lists and name generators have to stay identical so that generated test names such as OneMebibyte or DoubleByteCutAtTheLimit keep matching any filters people use.

No new test is needed, since behaviour must not move. What I want to check is twofold. The suite still builds and lists exactly the same test names with the same parameters, and the string literals are byte-for-byte what they were. Running the formatter again over these files should then produce no further edits, which is the real acceptance condition.